The command-line export and import need two guarantees that the tests don't yet pin down. First, `--export csv` to a path that is a hard link to one of the book's own data files, such as `database/mails.dat`, must refuse with exit status 2 and a clear message, and must leave the book byte-for-byte unchanged, just as a backup refuses that target. Second, a stray or foreign commit record lying in the book folder, perhaps copied in from an archive, must not block an import. It should be set aside untouched, the user should be told once why, and the import should proceed.

The program tests already cover export failures such as a folder that does not exist, which gives status 1 and "Cannot create file". They do not cover a target that is really the book itself. A hard link is the nasty case: the name differs, so a path comparison misses it, and writing CSV through it would wipe `mails.dat`. The check has to compare what the name points to, as the backup path probably already does. I'll create the link with `::link`, which means including `<unistd.h>`. The test should assert status 2, the exact Russian message naming "hard.csv", and that `program.book()` is unchanged afterwards.

For the planted record, the other tests treat a damaged or foreign `.kvillo-commit` as something recovery rejects. From the import's side, the wanted behaviour is that the run still succeeds with status 0. Stderr should begin with the "найдена повреждённая или чужая запись" warning and carry exactly two "kvillo: " lines. I infer the second line is the import's own report, but that still needs a look against the actual output. Counting the lines pins "reads once why", so the warning must not repeat on every load.

The test should also check that the new address is appended after the existing last entry in `mails.dat`. Finally, exactly one `.kvillo-commit.rejected-` file should remain in `database`, which proves the record was moved aside rather than deleted or left in place to trip the next start.